The Therion import drops map objects the plan file cannot hold, such as a point label, without telling the user. The import should report what it leaves out, with a count and the objects by name, so the user knows the plan is incomplete compared with Therion's drawing.

Today the FixtureProject test in ImportCommand expects the import of hoehle.thconfig to show nothing in the dialog. Yet the fixture's map carries a text label (p1@hoehle) that the plan file "gp" has no place for. The importer probably drops it silently, so the user never learns that something is gone. The import is about to report this loss through its normal message: a heading saying not everything could be read as Therion reads it, then one line per kind of loss with the count and the names.

For this test I pin the exact text instead of only checking that some message appears. The wording, the "(point label)" kind, the count of 1 and the name "p1@hoehle" all matter to the user. The reduction dialog must still stay empty, and the written daten.txt and gp must still match the expected files, so that dropping the label changes nothing else. The peer-import projects whose maps hold labels, such as system and skizze, need their expected messages updated in the same way.